When a backup is restored onto the server, the returns imported after that copy still count as imported. Returns imported before the copy are handled correctly. The after-copy imports should be marked undone, with the restore named as the reason. That record belongs to the server-side load, not to the client restore.

Today `runServerRestore` calls `runRestore` with a lambda that copies each detail string into a local `detalhe`. Nothing after the call in this function appears to use that value; it is probably a leftover from an earlier idea of reporting the restore here. The undo note on returns imported after the copy (text beginning "restauração de arquivo") has to be written where the server applies the load, because that is where the import dates are compared with the copy. So I am dropping the local and passing a no-op callback. I am not threading `detalhe` out through `ServerRestoreOutcome`. `runRestore` still wants a callback, and the empty one keeps that contract. A comment will say where the logging happens.

The server-side load still needs a look to confirm that it writes the note. In `setCounter` I am also changing the filter from `v IS NOT NULL` to `v > 0`. That stops `setval` from being called with a zero value, which a sequence probably rejects. The CLI test should insert one return dated before the copy and one dated after it. After `restaurar`, only the later one (`b`) should carry the restore note.